The main day view gives no sign that a task repeats. Repeating tasks can now be set up and completed or skipped from the task menu. Yet in the list a repeating task looks exactly like a one-off, and selecting it says nothing about its schedule. Users who rely on a screen reader get no hint either. The day list should mark repeating tasks visibly and include the repeat rule in the spoken text. When a task is selected, the details area should say in words how it repeats, and show nothing for a task that does not repeat.

Today ShowTasks asks Store::DayTasks for the day's tasks. It builds one tree item per task, with the plain title as the text, a status icon, the id in UserRole, and resources::spokenTask(title, status) as the accessible text. DisplayTaskDetails fills txtTitle and txtDescription and shows cmdUpdate. The row holding cmdUpdate has only a stretch to its left. Nothing in this window looks at repeat rules at all, so a repeating task is indistinguishable from any other.

For the list I want one lookup for the whole day, not one query per task. So I fetch the tasks into a list and ask the repeat helpers in taskcommands for a map from task id to rule words in a single call. A task with no entry gets an empty string, and that empty string is my test for "does not repeat." The visible title goes through a listedTitle helper that takes a flag, so the marking convention lives in one place and other views can share it. The accessible text passes the rule words to spokenTask, so a screen reader hears the schedule rather than just a glyph. That means spokenTask needs a third parameter, and every other caller of it probably needs a look.

For the details, the stretch beside "Update" is wasted space, so I replace it with a label, lblRepeat, that takes the stretch factor of 1 and keeps the button pushed right. ShowRepeat(taskId) sets the label to "Repeats " followed by the words, or empty. It uses the same text as a tooltip, because a long rule may be cut off. The header needs the QLabel forward declaration, the member and the method. The label must be cleared in two places: when ShowTasks resets the details and when DisplayTaskDetails finds no task, by passing 0 in both. Passing 0 skips the database lookup entirely. The single-task form of repeatWords is the one to use here.

Tests should pin down several things. A repeating task's list entry carries the marked title, and its accessible text includes the rule. A non-repeating task keeps its plain title and an empty label. Selecting a repeating task shows "Repeats …" with a matching tooltip. Changing the day clears the label. Completing a repeating task through setStatus moves it on. Whether the refreshed list still marks it correctly is worth checking.